Importing a file whose student numbers are already stored silently adds every row again as a duplicate, and a successful import says nothing at all. A file with a wrong number of values on some row is refused with a bare "导入失败。" that names neither the line nor the count. When a CSV could be either GBK or UTF-8, the encoding question always starts on GBK, even when that reading mangles the header. The import should let the registrar see what the file holds and which rows fail the checks, update stored numbers by default rather than duplicate them, report what it did, and give precise format errors.

Today the export-then-import test asserts the old behaviour. It exports two records, imports the same file, and expects four stored records and no message box at all. The test's name, exportThenImportDoublesTheRecords, states that behaviour outright. The open dialog's filter starts with "Excel Files (*.csv)", so there is no single entry that shows every importable type. The refused-file case with an extra EXTRA header column expects only "导入失败。". The encoding test checks the two previews but never checks which reading the dialog preselects.

The new import flow now runs through a preview with a summary, a list of failing rows and a choice about stored numbers. That means the UI test needs a way to answer those questions without a person. I use an ImportAnswers helper, scoped to each import, that records the summary and the failing lines and supplies the choice. It defaults to updating stored records. Setting `stored` to "storedAppend" reproduces the old appending behaviour. Scoping it per import keeps each test's answers from leaking into the next.

I rename the main test to exportThenImportAppendsOnlyWhenAsked and make it import twice. The first import takes the default. The summary must read lines 2 to 3, two records, none passing and two failing, with both stored already and zero fields changed. The two failing lines come back as "行号 | 学号 | 姓名 | | 问题" rows. The report must say 0 imported, 2 updated, 0 skipped, and the stored records must be exactly the original two. The assertions also pin that rows failing the checks are still listed rather than blocking the update. The second import appends, and it has to produce the doubled list, the count text under the caption "提示", and the same text in the status label with id 101. That shows the result lands on the window as well as in the message. The open request must not be a save. Its filter must begin with "所有能导入的文件" covering csv, xlsx, ods and xls. Its directory must be where the export went.

The refused-file case keeps its 25-title header but gains a data line with only two values. The expected message names the line and both counts: "文件第2行有2个值，应与标题行一样是25个。". A header alone with an extra column is probably no longer an error, because unknown titles now go to the column step. The test therefore needs a row that genuinely disagrees with the header.

For the encoding question, the dialog should preselect the reading whose header line names more known fields. On a tie it should fall back to GBK only if the bytes are valid GBK. I could instead preselect UTF-8 whenever the bytes decode as UTF-8, but counting named fields goes by the header itself, which is the thing the registrar actually recognises. The test captures ChosenEncoding inside the hook and requires UTF-8 for this file, whose GBK reading loses "路梅". It also expects one message for each answer that stores a row and none when the answer stores nothing.

A few other places change in step. The spreadsheet UTF-8 test now expects exactly one message, "已导入1条记录，更新0条，跳过0条。". The workbook round trip sets "storedAppend" so it still doubles its single record, and it now expects one message instead of none. Its progress labels and the check that the progress dialog is gone stay as they were. The test file needs the helper's header, QLabel, and Qt::StringLiterals for the `_s` strings.